Several tests repeat the same boilerplate to run a deck: they build string streams, set up RunOptions with a throwaway contour stream and a results stream, call run, and then pull out the status, errors, report and JSON results. This duplication is noisy and easy to get subtly wrong. Tests should run a deck and read these outputs through one shared helper.

Right now vlasov_stresses builds an istringstream from the deck text and four ostreams for output, errors, results and contour. It points options.contour.stream and options.results at those streams, calls run, and checks the status and the VLASOV heading in out.str(). It then parses results.str() for nodes.subgrade_stress. The solve helper and the ExtremeTies test do nearly the same thing. The contour stream exists only to soak up output nobody reads. I'd rather lean on the support/run_deck.h header this file already includes, using a run_deck_with_results that returns a RunResult holding status, errors, report and results, plus contains() and lines(). That keeps the contour sink in one place.

The assertions have to stay as they are. The status check still uses EXPECT_EQ against 0 with the error text as the message. The heading check becomes r.contains(...), which should mean the same thing as the find-not-npos test. The same JSON path gets parsed. Once the streams are gone, the sstream include comes out of each file. I should confirm that contains() really searches the report, and that lines() matches report_lines. The existing tests are the checks: they must pass unchanged.